Once the demo device's hang-up fault fires, the device stays gone for good. Reopening the port does nothing. A page that only polls when something is due also never notices the hang-up. Reopening should act like plugging the cable back in, with a fresh announcement and no repeat hang-up, and the page should get one look right after the hang-up.

Right now Opened returns early if the port is already open or HungUp() is true, so after the fault the port can never be reopened. When Receive sees outcome.hangUp, it calls Closed() and sets hungUp, and it sets no time for anything. NextDue starts from restartDue and only considers output while open, so it reports nothing. A page that schedules its next look from NextDue therefore never looks, and never sees the device is gone. To fix this, I record a one-shot notice time at the moment of the hang-up. NextDue uses it when no restart is pending, and Due clears it on the next call. That gives exactly one look and then nothing.

In Opened, a hung-up device should clear hungUp and set options.hangUpAfterPackage to 0, so the fault happens once and not on every later package. It then goes on to announce as usual. Clearing the flag alone would make the same package hang up again.

The test should pin these down. After the hang-up, NextDue equals the hang-up time. After one Due call, NextDue is empty. Reopening announces again, and sending the same package brings an answer instead of another hang-up. The header comments on Opened, NextDue and HungUp need updating to match.